Serving a font file from the local service costs far more than it should. Every request makes several full copies of the file's contents before the response goes out. That makes serving slow, and it makes any timing taken against the service unreliable, because the result depends on allocation rather than on the code being measured. Each file should be read once and handed to the response without extra copies. The existing fault behaviours (HTML substitution, truncation) and the error replies must keep working as they do now.

Right now serveFont calls file.readAll() and gets a QByteArray. It converts that with toStdString(), which is a second copy, and passes it to Router::reply. That function takes a const std::string& and assigns it into response.body(), which makes a third copy. For a large font that means three full buffers per request, each on freshly allocated memory. This is the cost, and it is also why timings wander. The truncate fault only halves the QByteArray before the conversion, so it adds nothing extra.

I'll size a std::string to file.size() and read into its buffer directly. If the count that comes back doesn't match the size, I return the same internal_server_error reply already used when the open fails. That covers a short read or a failure partway through, which readAll never reported. Reply then takes its body by value and moves it into response.body(). Callers that pass string literals or temporaries, such as the HTML maintenance page and probably jsonReply and errorReply, still compile unchanged. Only the declaration in the header has to follow. I considered keeping the QByteArray and adding a second overload instead, but taking the body by value is simpler and covers every caller. The Truncate fault becomes resize(size/2), which keeps the same halving.

A test should pin down several things. A served font's bytes must match the file exactly. The truncate fault must return exactly half the bytes. The HTML fault must be unchanged. An empty file should come back as an empty body with status ok.